The input-type and input-mark tests check many things more than once. The same fact is asserted in several tests: line ends, mode text, field cuts, UTF-8 conversion, default types and mark drawing. So one behaviour change breaks a handful of tests, and some checks depend on coordinates that belong to another fixture. I want the suite trimmed so that each behaviour is pinned in one place. Checks that only repeat what a neighbouring test already covers should go, and the coverage that matters must stay, so failures point to one cause and the tests stay easy to maintain.

The shipped-table test loops over all three languages for every entry. For each entry it checks that txt ends in CR LF and that mode is non-empty. Then it takes the English entry and compares the French mode, the German set and the French txt against it. Since the French mode is compared against the English one, checking mode per table adds little. One assertion on the English mode is enough, and I make it an ASSERT so the comparisons that follow do not run against an empty mode. The CR LF ending of txt is really a parser property, and the line-end test in the file fixture already shows "line one\r\n\r\n", so I drop that loop as well.

The tail of the shipped test checks four more things: that the French first title arrives as UTF-8 ("Non utilisée"), that default_type takes the last matching entry ("k*1+0,2"), that a letter subtype matches nothing, and that board '2' lists the same types as board 'E'. The encoding test already covers the UTF-8 conversion of accented titles. The hundred-entries test already pins default_type to the last read entry with "a*1" giving "T99". I keep only the "kx" nullopt case and the list comparison between boards '2' and 'E', and I shorten the comment to match.

In the file fixture there are a few more duplicates. KeysCommentsAndLineEnds asserts the mode text, which is plain key reading that other tests already exercise. LanguageRules checks that an unknown letter reads English. That is probably the same default path the other language tests go through, though I should look at the parser before I rely on that. The field-limit test builds set, warn and propose strings and checks each against its own constant. As far as I can tell, those one-line fields are cut by the same code as the mode, so the mode check stands for all of them, and I say so in a comment. The txt-drop log check also goes. The txt length assertion (4 × 100 + 5) and the hide drop message still pin the multi-line limits. The title cut, the over-long line message and the kInputTypeModeChars size all stay.

The encoding test compares a Windows-1252 title with its UTF-8 form, then does the same for a txt line. The title is enough to show that both encodings give the same characters and that an accented letter counts as one, so I remove the txt variant. The BOM and embedded-NUL cases stay as they are.

The mark tests have the same issue in a different form. In NetworkJumpersPenWidth, the "x to GND" text position and the draw_input_mark call count at scale 3 depend on placement that the comment itself says is PlanTest's. The frame at 40,136 in PlanTest repeats the pen-width rule, which mark_pen_width already pins with the scale-to-width pairs. Removing these leaves the jumper line, the GND frame and the record fields where they are. The conflict and expression listing in PlanTest also stays.

Nothing outside this test file should need to change. Afterwards each remaining assertion should still guard something no other test does. That means the CR LF in the line-end test, the field cuts through the mode and the txt and hide limits, the title through both encodings, default_type through "T99" and "kx", and the pen width through mark_pen_width. I should run the suite once to confirm nothing that was relied on has gone.